Right-clicking a mesh's top-level node in the scene tree opens no context menu today. To get every morph target out of a mesh, a user has to right-click and export each target one at a time. The mesh node should offer an "Export all targets..." entry that exports all of that mesh's targets in one step. This matters for meshes that carry many targets, where one-by-one export is slow and easy to get wrong.

At present `TSceneTree::BuildPopupMenu` gives back nullptr for the top-level mesh item, both with and without a stack, and the tests pin that. Group nodes get "Import Poser Morph target" and target nodes get an export entry. For a mesh the object variant holds a `TObjData*`, and no branch handles it. I'll add a branch for `TObjData*` next to the group one. It puts a single "Export all targets..." action on the menu and emits a new `ExportAllTargetsChosen(TObjData*)` signal with that mesh. The tree only passes on the choice, the same way it already does for import and export of single targets. The form connects the signal to `ExportAllTargets(mesh)`. That is where the folder prompt, the GROUP/TARGET.obj layout and the single overwrite question live. Keeping file handling out of the tree means the tree tests need no dialogs. The mesh branch doesn't touch `popup_`, because nothing later reads a mesh from there.

The tests change in two places. In the test where no stack is open, the top-level item now yields a menu whose only entry is "Export all targets...". Triggering that action must fire the signal exactly once, with the fixture's mesh pointer as its argument. In the test with a stack open, the top-level menu must hold that same single entry. The kind entries that group nodes get with a stack must not show up on the mesh. The other nodes that return nullptr today, such as the materials nodes and the first child, should keep returning nullptr.